The console benchmark's figure for leaving the largest chip for the smallest stops timing too early. Freeing the large chip's rows goes on after the new chip is chosen, spread across later passes of the event loop, and that work is left out. There is also no figure at all for closing the console while the largest chip is loaded, which is when everything it holds is let go. I want both measured through to the point where the released rows are actually freed, so the costs and passes reported are honest.

Today, after the per-size rows, the benchmark calls choose(smallest) once and prints the cost and passes of leaving the largest chip. That helper probably waits only until the window is idle. Rows let go of are now freed in slices, counted by krv::slicedrelease::pending(), so idle is reached before the freeing is done and that tail goes uncounted. Clearing the work tables also now turns the temp journal off and restores it afterwards. I want the benchmark to show what remains of that cost, with nothing hiding in later passes.

For leaving, I call measure directly and do not change the shared choose helper. The action is c.choose on the smallest chip's name, and the stop condition is idle() and released(). Changing choose itself would slow every other row, and those rows don't release anything large. Afterwards I choose the largest chip again, so closing starts from the biggest load. This only happens when largest and smallest differ, so with a single size I go straight to closing.

For closing, I unload the SPI form through c.rig.main().unloadForm. I hold a QPointer to spi and finish once it is null and no release is pending. That means the form is really destroyed, not just hidden. The exit code has to come from the dialog messages gathered before the close, because the rig's state after unloading is doubtful. So I capture the quiet flag first. A run should show nonzero passes while closing and leaving, and it should finish rather than hang. A hang would mean pending() never reaches zero or the form is never deleted.